A data file's device 0 (the board) and device 256 come out as one unit in the sea-state output. They share an address, and their single-sample timing gets mixed as well. Devices above 255 also cannot be chosen with `--device`, and neither can device 0, because the option only takes 1 to 255 and "0" already means every unit. A data line carries a three-digit device number, so any number from 0 to 999 can turn up. Each should be a unit of its own, and `--device` should accept 0 to 999.

Right now `DataFileAddress` gives device 0 the address 0x100 and every other device its own number as the address. That makes device 256 land on 0x100, the same address as device 0. The per-device clocks used by `TakeSingle` are a 256-entry array indexed with `device & 0xFF`, so device 256's date and time records also overwrite device 0's. On top of that, the feed and the live path both treat `device_ == 0` as "every unit", so device 0 can never be picked on its own. The CLI enforces this by rejecting anything outside 1 to 255.

I want to keep the existing addresses for devices 0 to 255, because 0x100 for the board and the plain number for 1 to 255 are probably what people already see in output. So only devices above 255 get moved: they become 0x10000 plus the device number. That stays clear of 0x100 and of 1 to 255, and devices 0 to 999 all stay distinct. For "every unit" I'll use a sentinel, `kEveryDevice = -1`, rather than keep 0 overloaded. It goes in the feed header next to `kDataLineDevices = 1000`, and it becomes the default for the feed constructor and for `SeaStateRequest::device`. The request header then needs to include the feed header.

The clocks array grows to `kDataLineDevices`. Its index is clamped to 0 to 999 instead of masked, which keeps indexing in bounds even if `DataLineDevice` ever returns something odd. The device comparisons in `TakeBlock`, in `TakeSingle`, in the live `SeaStateSamples` hook, and in the "no samples of device" message all switch to the sentinel. The `--device` check, its error text and the help line change to 0 to 999.

The tests should pin down the fix itself. A file with devices 0, 256 and 1 should give three rows with three distinct addresses and a full sample count for each. `--device 0` and `--device 256` should each give only that unit. The usage-error case moves to 1000.